The packager's verify and the installer's own integrity check do not agree on string 32. The packager reads it its own way, so a string with a damaged length can pass verify and then fail on the user's machine. The length lies in the block the digest leaves out. Verify should apply exactly the installer's rule and report why a check fails.

Building a package from a folder whose symbolic links reach the same folders many times over can use a lot of memory before the size limit refuses it.

Reading and writing whole files also needs firmer edges: a read size cap, and clear handling of a leftover partial file.

Today `VerifyImage` goes through the packager's own `ReadString32` in the implementation. It finds the digest block, rejects block ids below 3 and anything other than block 3, and then reads the string much as `LoadStringW` would. The installer checks string 32 separately. Two readers of one string can drift apart, and the damaged length is where it matters most: the length sits inside the block the digest skips, so altering it leaves the digest unchanged. I want one shared rule in integrity/InstallerDigest.h that both sides call. That means the header includes it, and `VerifyReport` gains a status saying why the check fails. I also want `VerifyImage` to keep two kinds of failure apart. When there is nothing to compare (not a PE file, no string 32), it returns false with `error`. A string of the wrong length, or one that does not match, still produces a report, with `ok` false. The tests should pin this down row by row: lengths 0, 63, 65, and 79, which fills the block; 80 and 65535, which run past it; a block ending inside the digest; ids 2 and 4; differing halves; and lower case. On the Windows side, the running probe, `VerifyFileIntegrity` and the portable rule must all fail alike on each damaged length.

For the walk, the comment says the package is refused over 104,857,600 bytes. That check probably runs only after the whole file list exists. Links that reach the same folders many times over are not a loop, so loop detection never stops them, and the list grows with every copy. I will keep a running total of header plus data for each file. I cap each file's data at the limit so the sum cannot overflow, and fail at the first file that pushes it over. A tree of empty or file-less folders never reaches the size limit, so I also need a folder count cap. It should sit far above the reference payload's 28 folders.

`ReadWholeFile` gets an optional limit, defaulting to no cap, and leaves `bytes` empty on failure with the file named in the message. `WriteFileAtomically` will create `<path>.partial` exclusively without following a link. A regular leftover `.partial` from an interrupted run is removed first. A link or anything else in that place is refused and named. On failure the function leaves nothing behind. This moves the implementation from fstream to POSIX open/unlink.

The header comments must say all of this precisely, since callers depend on the false-versus-report split.